The benchmark for the bulk modification's re-render of goods descriptions should report a peak memory that belongs to the re-render alone. Today that figure also counts the memory used earlier to generate the shop, seed the descriptions and write the texts. That swamps what the re-render really uses and makes the number misleading.

The run first prepares everything: it generates or copies the shop, seeds descriptions, writes the texts for every described goods, and then prints how many goods were described. Only after that does the re-render loop start, repeating one font option change on both sides. Any peak-memory figure taken at the end therefore reflects the high-water mark of the whole process, which probably peaks during setup. The other benchmarks in the project are getting the same treatment, each restarting the peak right before the measured work. I want the same here.

So I include the peak memory header and call bench::restartPeakMemory() right after the "goods described" line, before the first round. Putting it earlier would still count the text writing. Putting it inside the loop would lose the first round. Whether this file also reads the peak and passes it to its verdict line still needs a look. A check should show that the reported peak does not grow as the setup's size grows, for a fixed re-render.